When you drag a single entry from one panel onto the other, the copy takes whatever entry the cursor sits on when the drag ends. It should take the entry that was under the press point, which is the one the drag hint names as "Copy [name]". Today a drag can copy the wrong file.

Right now OnDragCopy just runs the "Copy" command. That command calls TFormCopy::Execute(host), which probably works from the panel's current entry. While the button is held, the cursor follows the pointer, so after passing over other cells it no longer points at the pressed entry. The hint text still names the entry under the press point, though. So I'll have the form work out that entry and keep it in a new DragIndex member. The Copy command passes it to TFormCopy::Execute, and it is reset to 0 afterwards so ordinary copies are unaffected. I won't snap the cursor back, because the cursor following the pointer is intended behaviour.

To find the entry, I take the name out of the "Copy [...]" hint and look it up in the Browser list. If there is a selection, the selection goes and the current index is enough. If the hint doesn't match that shape, or the name is no longer in the list, I skip the copy. I also skip it when the sender isn't the active panel. Execute has to accept the extra index, and that signature change needs checking. In the test fixture, the check that the cursor moved to the hovered cell moves into dragAcross, right after the move. That way DragCopyTest pins both things down: the cursor moves to another entry, yet "a.txt" is the file that gets copied.